Before an upgrade the program has to ask the fitter a few risky questions: whether to upgrade when no controller is answering, whether to send a file longer than the firmware image, and whether to switch a controller to petrol first. The message boxes today only offer generic Yes/No or OK/Cancel buttons, so the choice is vague and a stray Enter can start an upgrade. Each question should name its go-on button (for example "Switch and upgrade") and make Cancel the default. Enter, Escape and the window's close box should then all cancel.

The Qt host's message tests currently cover only `ShowMessage` across the `MessageButtons` sets. Each case pairs a set with a user action and an expected `MessageAnswer`, for example No or the close box on YesNo both giving No. The upgrade checks need a different kind of question, one whose buttons say exactly what will happen. The generic sets can't do that: "Yes" doesn't tell the fitter that the controller will be switched to petrol, and I can't be sure that Enter lands on the harmless answer.

I'm adding a `Desktop::AskToGoOn` that takes a go-on label and returns a bool. The base class falls back to `ShowMessage` with OkCancel, so the headless host keeps working without labelled buttons. I'm not widening `MessageButtons` with a labelled variant, because that would change every caller and every host's switch for a single use. The Qt host overrides the method and builds a `QMessageBox` with two buttons: one carrying the label, and `QMessageBox::Cancel`. Cancel has to be both the default button and the escape button. Closing the box must also come out as false, so the override should treat anything other than a click on the labelled button as a cancel and not depend on the box's raw result code.

The test is parameterised over the five ways out of the dialog. Only clicking the labelled button should return true. Cancel, Enter, Escape and the close box should all return false. Inside the modal it also checks the window title, that there are exactly two buttons, and that `defaultButton()` is the Cancel button. Enter is simulated by clicking the default button, Escape by clicking `escapeButton()`, and the close box by `close()`. The labelled button is found by its text, since it has no standard role to look it up by. Comparing `defaultButton()`, which returns a `QPushButton*`, with a `QAbstractButton*` needs the complete type, so the file needs to include `QPushButton`.

Other places need attention too. The upgrade flow now asks before uploading when no controller answers. That means the lrzsz end-to-end test, where rx never answers a poll, has to click "Upgrade anyway", and it needs a helper that clicks a message-box button by its label.